When the program is killed while delivered letters are being moved from OutBox to Sent, a letter can end up in both folders. The next session then sends it again and files it in Sent a second time. On startup, the next session should notice such leftovers and drop only the OutBox copy. Letters that are still waiting to go should stay untouched.

Moving a delivered letter to Sent first writes the Sent copy and only then removes the original. If the process dies between those two steps, the letter sits in OutBox and Sent at once, and nothing today tells it apart from a letter that still needs sending. I plan to add a startup pass that runs in the mail thread's Execute right after RemoveLeftoverFiles. It reads the Message-ID of each OutBox letter. Files whose ID is empty, or that fail to load or to give a write time, are skipped. It then deletes an OutBox file whenever a Sent letter with the same ID exists, and logs each name it drops in the session log. I match on Message-ID rather than on file names or contents, because Sent may store the copy under a different name. Reading every Sent file would be costly, so I only look at Sent files written at or after the oldest waiting OutBox letter. A copy made by the interrupted move can't be older than its original.

The test sets up the crash state directly. It saves letter "12" to OutBox and then to Sent, adds another OutBox letter, "13", and a later Sent letter, "14". It then checks four things: only the name of the "12" OutBox file comes back, "13" stays in OutBox, Sent still holds two files, and a second call returns nothing.